Message boxes can grow wider than the screen. This happens when their text quotes a long run with no place to break, such as a path or a value written in full-width digits or letters, or when the title is long. The box should stay on screen, and its text should wrap within a sensible width whatever it quotes.

Today QtDialogs::message hands message.text straight to a QMessageBox. The label wraps only at word boundaries, so a run with no line break opportunity forces the label, and the whole box, to the width of that run. The fix belongs beside fitWhenShown and keepOnScreen in this header. It has two parts: a helper that finds line-break runs with QTextBoundaryFinder and inserts a zero-width space into any run wider than the target width, and a helper that gives that target as a third of the screen's available width. I cut inside a run at grapheme boundaries, measuring each character on its own, so surrogate pairs and combining marks are never split. Runs that already fit stay untouched. I clamp the width to at least 1, and I fall back to 400 when there is no screen.

Elsewhere, a QMessageBox subclass measures the text with the qt_msgbox_label font and narrows the box to ScreenFit::room after it has sized itself. The ListedBox changes probably use these helpers too, but that still needs a look. Tests should check four things: full-width text gets breaks and no output run exceeds the width, text that fits comes back unchanged, graphemes stay intact, and a zero width does not loop.